Today the message boxes the send job opens (the size question, its OK boxes, the password dialog) seem to hold up the whole dialog. A Stop pressed while one is open is probably dropped or refused, and Exit pressed then may not close the box or end the job cleanly. Exiting in the middle of a send tells the user nothing, although the dictionary on the handheld is left cut off. And Exit with a handheld that has gone silent waits out the full data time-out. I want these boxes to block only the job. Stop and Exit must work while one is open. The user must be warned of a cut-off dictionary after the dialog has gone. Exit must return within the link's short close time-out.

The core dialog tests drive `CLexoraDlg` through `TestView`, which answers every message at once from `answers` and lets `onMessage` act while a box is "open". Only one exit-related case exists so far, `ExitWhileBlocksAreSentStillSendsTheEndFlag`, and it counts only the size question and the exit question. I plan to split the job's boxes from the dialog's own: the view gets `showJobMessage`, `closeJobBoxes` and `showOwnerlessMessage`. The test view counts `jobBoxes` and `jobBoxesClosed`, keeps `ownerlessMessages` with an `afterEnd` flag, and gains an `onPassword` hook so the password dialog can also be treated as an open box. These tests pin down the behaviour that the split has to deliver.

The first case is Stop during the size question. With two files and answers No then Yes, `onMessage` presses `kStop` while the first question is open and expects `jobRunning()` to be false straight away. The Stop is taken at once, and is pending until a Yes. The No skips the first file, and the next Yes ends the job. The test then expects two messages, meaning no refusal box, two job boxes, and nothing accepted by the fake service. I chose "pending until a Yes" over "ends at the next answer", because a No is already a decision not to send and should not count as the moment the Stop lands.

Exit from inside a job box has to hold for every kind of box, so I loop over the shared job-box cases and use `arrangeJobBox` to set up each fake service. Each run builds a fresh view and dialog with short 200 ms time-outs. On the first job box it calls `kExit` once, guarded by `exiting` because the exit question comes back through `onMessage`. Before Exit returns it expects three things: the dialog has ended, the job is not running, and exactly one box has been closed. The end state must be one job box shown, no bytes accepted, the channel closed and no ownerless message, since nothing was cut off.

The cut-off warning needs a dictionary big enough to span at least three blocks. I check that with `loadAndPackFile` and a quiet scripted UI before relying on it. I wait until a status with a percent sign appears, then press Exit. Exactly one ownerless message must be recorded with `afterEnd` set, and its text must name "long". `warnings()` must stay at zero. Showing it as one of the job's own boxes would be the obvious route, but the dialog is gone by then. The last three accepted bytes must still be the end flag 4, 0, 0, so that behaviour from the older test is kept.

The silent-handheld case pins the time bound. The data time-out is 20 s and the close time-out 300 ms. The fake acks the name and then stays silent on the first block. Exit must return in less than the close time-out plus a 2 s margin. The margin keeps the test robust on a loaded machine while still telling the two time-outs apart. The job must have ended and the channel must be closed. The alternative, waiting out the data time-out, would look like a hang.

Beyond this file, the Win32 and Qt views need their own job-box paths, and their tests should mirror these cases. The Qt exit test now expects three messages, the last one ownerless and naming "big". The dialog core needs Stop to be queued past a No, Exit to close open job boxes, and the late warning; which parts already exist still needs a look.